Reading an import file, reading standard input, and turning JSON values into whole numbers all report failure the same awkward way. They return an empty optional and write the reason into a QString that the caller must declare beforehand and pass by reference. Callers have to keep the value and its reason in step by hand, and the "nothing reads it here" fallback has to be set up ahead of time. I want each of these to hand back one value that holds either the result or the message saying what went wrong, so call sites are shorter and harder to get wrong.

Today JsonWholeNumber takes a JsonValue and a QString& problem. It returns std::optional<qint64> and sets problem on failure. The failure cases are a non-Number value ("... is not a number") and a non-finite or fractional double ("... is not a whole number"). The import reader uses the same out-parameter habit with ReadAtMost(file, limit, reason) and with the readInput_ callback, which takes a limit and a reason. readStandardInput even seeds reason with "nothing reads it here" before deciding whether to call the callback. It works, but every caller declares a throwaway QString, and nothing ties the message to the empty optional.

The codebase seems to already have, or is about to get, a Result<T> type. It converts to bool, dereferences like an optional, and exposes message(), and Fail(...) builds the failing case. I'll move these functions onto it. JsonWholeNumber becomes Result<qint64> JsonWholeNumber(const JsonValue&): the two failure paths return Fail with the same texts, and the success paths return the plain value and the clamped double. Each caller then reads the message from the result it already holds. I prefer this to keeping the out-parameter and adding a wrapper, because the whole point is to stop threading a separate string alongside the value.

The standard-input path needs some care. With no readInput_, it now yields Fail("nothing reads it here") inside the conditional, so the fallback message stays the same but becomes part of the result itself. The conditional's two arms must agree on type. That probably means Fail returns something convertible to Result<QByteArray>, and the compiler will tell me if it isn't. The tool-side ReadInputText has the same shape: with no reader it must produce a successful empty QByteArray. There I'll write Result<QByteArray>(QByteArray()) explicitly so the arms match.

In readJsonRow the keyNumber lambda still returns std::optional<qint64>, because findRow consumes that. So on failure it complains with number.message() and returns nullopt explicitly, and on success it returns *number. Converting Result straight to optional isn't something I want to rely on. readJsonCell passes *number to addCell where it used to pass the optional. addCell's parameter there is probably an optional that accepts a plain qint64, which the Null branch passing std::nullopt suggests. That needs a quick check.

Beyond this file, ReadAtMost's signature and the readInput_ / io.readInput callback type must change to drop the reason parameter and return Result<QByteArray>. Every implementation of that callback, including test fakes, has to follow. The size checks stay as they are: reading up to kLargestImportFile + 1 bytes and rejecting anything larger than kLargestImportFile.

Tests should pin down that the messages don't change. They should cover a JSON string in a number cell ("is not a number"), a fractional number and a non-finite one ("is not a whole number"), exponent forms like 1.2e1 being accepted, and huge values being clamped. They should cover standard input with no reader reporting "cannot read: nothing reads it here", and a failing file read carrying the underlying reason. A missing reader in ReadInputText should still count as empty input rather than an error.